Today each password hash or check uses libsodium's interactive Argon2id limit of 64 MiB. On a server that is trying to keep its memory low, that is far too much per login. Passwords should be hashed with a much smaller but still accepted memory cost, and the documented description of the hashing should match what is actually used.

HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The memory figure is 64 MiB, and every hash or verification takes that much. The server's memory goal leaves no room for it when several logins arrive together. I plan to use OWASP's recommended Argon2id minimum instead: 19 MiB and 2 passes, with one lane, which is what libsodium uses. I will put these values in named constants next to RoleNames and not pass bare numbers. I am not switching to libsodium's MIN limits, because those fall below a recognised baseline.

The parameters are stored inside the encoded hash string, so hashes made under the old limits should probably still verify. This needs checking in the verify path, and it would also make sense to look at whether a needs-rehash check is used anywhere. The header comment on Set still says "libsodium's interactive limits" and has to change too. A test should confirm that a newly made hash verifies and that the string records m=19456 and t=2. It should also confirm that a hash made with the interactive limits still verifies.